The CSV fuzz harness reads each input only in the driver's default dialect. The driver can now also split records at runs of spaces and tabs and treat the first line as data rather than a header. That whitespace, header-less path keeps state of its own between cells and records, so it gets no fuzz coverage today. Every fuzz input should also be read that way, under the same crash and record-count checks, so that bugs in the new dialect surface.

Today the harness writes the input bytes to t.csv in a scratch directory and points one TTable at that directory. It opens the table, takes RecordCount, and walks the cursor from First to Eof. For each cell it reads AsString and, when the cell is not null, AsFloat. A sumora::Exception from a numeric read is swallowed for that cell only. At the end it traps if the number of records visited differs from the reported count. A sumora::Exception from Open or the scan ends the run quietly. All of this runs in the default dialect only.

The dialect is chosen by options appended to the database name, for example "?delimiter=whitespace" and "?header=none", so I don't need a second harness or a new file. I wrap the whole open-and-scan block in a loop over two option strings. The empty string gives the default sniffed read, and "?delimiter=whitespace&header=none" gives the stateful split with no header line. Each pass builds a fresh TTable so that no state carries from one dialect to the other. The try/catch goes inside the loop, so a refusal in the first pass still lets the second one run. I use a single combined whitespace, header-less pass rather than every combination. That keeps the per-input cost at about double, and that combination has the most logic of its own.

The invariant stays the same for both passes: the visited count must equal RecordCount. Calling First again after the scan checks that rewinding works. Nothing else needs to change, and seed inputs with runs of spaces and tabs would help the fuzzer reach the new paths sooner.